When a desk asks for several thumbnails by number and some of those numbers are empty slots in the library, the server still tries to send each one. It should skip the empty numbers and send only the filled ones. If none of the requested numbers are filled, it should reply with a single Nack.

Today, in answerOne, a multi-element GETh request is handled in one of two ways. If it asks for every element, I replace the list with library.elementNumbers() and clear every. If it gives an explicit list, I keep that list as the desk sent it. The chain then peels off one number at a time and answers each one. So an explicit list that names empty slots walks straight into them, and each empty slot probably yields its own Nack or a failed thumbnail partway through the chain.

I fetch the filled numbers once and reduce an explicit list to just those numbers with remove_if and binary_search. That relies on elementNumbers() returning a sorted list, which still needs a check. In both cases every ends up false. After filtering, the existing size check decides what happens. More than one number left continues the chain. Exactly one, or none, falls through to the single-element path, which should produce the one Nack for an empty or missing element. I need to confirm that it does this for an empty list. A test should cover a mixed list that returns only the filled thumbnails, in order, and an all-empty list that returns exactly one Nack.